Everything the app uses to read and write pictures, plus the picture widget and the bitmap type, sits in one catch-all `platform` namespace and folder. Codecs, widgets, pixel buffers and OS glue are mixed together, so it is hard to see what depends on what or where new format code belongs. The wanted outcome is a split into separate areas: file formats, pixel types and widgets, with only real OS concerns left under platform. Behaviour must not change. The preview strip and its tests should keep building and passing against the new layout.

The preview strip test currently includes the BMP and JPEG codecs from the platform folder. It refers to `platform::PictureControl`, `platform::read_jpeg_scaled`, `platform::read_bmp` and `platform::Bitmap`. Once the codecs move under `formats`, the bitmap type under `pixels` and the picture control under `widgets`, the test stops compiling. The preview strip itself is being moved to the same names in this step, so the test has to follow. Otherwise the build breaks.

This is a rename, not a redesign, so the edit stays mechanical. The include paths change to `formats/bmp_codec.h` and `formats/jpeg.h`. The using-declaration switches to `widgets::PictureControl`. The expected-thumbnail check reads with `formats::read_jpeg_scaled` and compares against `pixels::Bitmap::from_image`. The local that holds the fourth thumbnail's picture becomes a `pixels::Bitmap`. The canvas comparisons read with `formats::read_bmp`.

I could add namespace aliases or using-directives so the old `platform::` spellings keep working. That would hide the new boundaries this refactor is meant to show, so I'd rather spell the new namespaces out. Some things stay under `platform`, such as `connect_guarded` and the error types. This file's shown lines use none of them, so nothing else here should need touching. The main window header, the captured-errors helper and the test-tree support may still pull in old headers, and I should check them.

No assertion changes meaning. The test should still show that visible thumbnails use a pointing-hand cursor, and that they match a fresh decode of the preview JPEG at the 123-pixel size. An undecodable p5 should report exactly one error and leave the earlier slot's picture alone. Clicking a thumbnail should show the matching clipart BMP on the canvas, and the memory check should stay flat. If all of that passes unchanged after the move, the move kept behaviour as it was.